Toggling verbose disassembly rebuilds the open disassembly pane straight from the app layer, skipping the core. Other pane refreshes stop the board poll while they work, but this one does not. The open disassembly should list again at the program counter with polling paused, whether the program is stopped or running.

Today the kVerboseDisassembly command flips the setting. It then casts the client's Assembly pane frame to cFrame and calls debugUi_->FillOpenedPane on it directly. Every other action that touches the board's view goes through MainWindowCore. There, WithPollingPaused turns the poll timer off around a DebugEngine call. The verbose toggle is the odd one out: it can refill the pane while a poll tick may also be talking to the board. I could reuse RefreshPanesCommand, but that redraws every open pane when only the disassembly's format changed. I'd rather give DebugEngine a narrow RedisplayDisassembly, which BoardEngine maps to ShowOpenAssemblyAtPc. MainWindowCore then gets a matching RedisplayDisassemblyCommand built on WithPollingPaused.

The app keeps its guard that a client exists and that the Assembly pane frame is open. Without those it just flips the flag. Adding a pure virtual means every DebugEngine fake in the tests needs an override. The logging fake's BoardTalk filter also has to keep "disassembly". The run-control table should pin the pattern "timer off", "disassembly", "timer on" for both a stopped and a running program, with the run state unchanged afterwards.